The test that checks the program refuses to run without its airfoil table in the working directory is now unreliable. The program also looks for the table in the desktop's data folders, so an installed copy there makes it start normally. The test should pass no matter what is installed on the machine.

expect_refused starts the program in a given directory with the offscreen platform, optionally under another user, and expects it to refuse because the table is missing or broken there. The program's lookup now goes beyond the working directory. The description text says it checks the working directory, then share/jmach of the installation, then $XDG_DATA_HOME/jmach and $XDG_DATA_DIRS/jmach. The child inherits the system environment, so on a developer's machine with the table installed, the lookup can find a copy and the refusal never happens. Both variables need to point somewhere empty. I use paths under the test's own dir that do not exist. Setting only XDG_DATA_HOME would still leave the system data dirs searched. Unsetting the variables is not enough either, because the XDG spec then falls back to ~/.local/share and /usr/share.

The install-relative share/jmach path comes from the binary's location, not from the environment. In a build tree it probably points nowhere, but I should check that. The dropped-privilege case is unaffected, since the modifier only changes ids and the environment is already set. The test should still show refusal with the right fault text when a copy exists in the data folders.